The live poll does too much. Today it reads frames from the meter, and it also runs the whole recovery when the link goes silent. That recovery stops a running recording, clears the panel's counters, list and graphs, switches the one-second tick off, relabels the COM status and reopens the port. It reaches into the panel's state through a bundle of callbacks to do this. Because of that the poll is hard to test and tied to the main window. I want the poll reduced to one pass: read, decode into the live reading, and report what happened. Whatever owns the session should decide what a lost link means.

Right now `LivePoll` takes `Services`, the whole `PanelState` and a `Hooks` struct of six `std::function`s. `tick()` skips if it is already running, if `recovering()` is true, or if the link lock is busy. It then flushes, waits in 0.01 s steps for enough bytes, and decodes the last six into `m_state.Live`. After that it calls `updateDisplay` through a hook. The link can be lost in two ways: the port is closed, or `LostAfterSteps` steps pass without enough bytes. In either case `recoverLink()` runs. It stops recording, zeroes `OverallMax`, `RecordingMax`, `RecordCount` and `ListCount`, turns the sampling tick off, shows "No COM", clears the level display, list and graphs, and starts a 20 ms `m_recoverTimer`. That timer's `recoverStep` reopens a closed port every `ReopenEverySteps` steps and waits for a plausible frame. When one comes it restores the port label and the tick. So a small poll class owns a session-wide state machine and a timer, and `Panel` builds it with lambdas that reach back into its own widgets and timers.

The cause is simply that the responsibility sits in the wrong place. The poll already returns `Result::LinkLost`, so the caller can learn of a loss without the hooks. I'll make `LivePoll` take `Services` and a `LiveReading&` only, and decode straight into that. `tick()` will return `LinkLost` and do nothing more. The hooks, the recovery timer, `recoverLink`, `recoverStep`, `ReopenEverySteps` and `recovering()` all go. I considered keeping the hooks but making them optional. That would still leave the recovery timer and the state clearing in the poll. It would also keep the poll dependent on `PanelState`, which is exactly the coupling I want gone. The header comment will say plainly that what follows a lost link belongs to the session.

For the reentry check I'll replace the hand-written `RunningFlag` and `bool m_running` with a `ReentryFlag` and its scoped `Guard` from a shared header. `tick()` takes the guard first and returns `Skipped` if it was not entered or if the link lock is busy. `running()` becomes `m_running.active()`. One subtle point is order. The guard is now held while the busy check runs, and it is released on return, so an early `Skipped` still clears it. I need to confirm that `ReentryFlag::Guard` really resets only when it was the one that entered. Otherwise a nested call would clear the outer flag.

Dropping the `updateDisplay` hook means the display no longer refreshes on its own after `Decoded`. The caller has to refresh it when it sees that result. `Panel` loses its poll, `m_timer1`, `m_timer2`, `setTimerRunning`, the handler setters and `startUp()`. It becomes a view that emits signals such as `meterKeyClicked` and `timedStartClicked`. The 200 ms and 1 s timers and the port opening therefore move to whatever session object wires things up. That object also has to take over the recovery, with its clearing order and its unbounded wait for a plausible frame. It must keep the wait non-blocking, as the old timer did, and still leave the link alone while the lock is busy. I'll check every caller of `livePoll()`, `timer1()`, `timer2()`, `recovering()` and `PanelTimers`.

One behaviour difference matters. Before, a tick that came in while recovery ran returned `Skipped` at once. Now the poll knows nothing of recovery, so the session has to stop ticking while it recovers. If it doesn't, ticks will consume bytes that the recovery is waiting for.

Tests can now build `LivePoll` with a fake link and a plain `LiveReading`, with no widgets at all. They should pin these cases down. A closed port yields `LinkLost`, and neither state nor timers change. Silence for `LostAfterSteps` steps yields `LinkLost` and drains the buffer. A valid frame yields `Decoded`, fills range, status and level in the reading, and increments `decodedFrames()`. A busy lock or a reentrant call yields `Skipped` and leaves `running()` false afterwards.